When no output is given, the write command names and writes the include file with its own copy of that logic. It should produce the same file at the same path as the project's shared include-file writer, so the printed path and contents never drift from it.

Right now `write` builds the bytes with `IncludeFileBytes` before looking at `m_arguments.output`. When no output is given, it derives the path with `IncludeFileName` from `source.flagFileBase`, `source.bottomUp` and the form. It then writes the bytes with `writeFileAtomically` and prints the path followed by a newline. That repeats the naming and writing rules locally, so a change to how include files are named or written in one place could leave this command writing or reporting something different. I want this branch to hand the whole job to one routine that writes the file and returns the path it actually used. The command then prints that returned path, so what it reports is by construction the file that exists.

The early return also lets me build the bytes only for the explicit-output branches. The "-" and standard-output handling, which writes through the open descriptor, should keep its current behaviour. I still need to check that the shared writer writes atomically, as the local code does now. A test should run without an output argument and confirm three things: the printed line names an existing file, that file's contents equal `IncludeFileBytes` for the same source and form, and "-" still sends the header to standard output with no path printed.